The session worker code reports a failed thread start as a raw errno number, and the caller converts it to text itself. Elsewhere in the project, failures are being made uniform: a false return together with the system's message text. The worker starter should report its failures the same way, so every caller receives ready-made error text and none does its own conversion.

Right now StartWorker bumps g_workers and g_idle, starts the thread through g_threadStarter, and returns the thread start's result code. On a nonzero code it rolls both counters back. StartSessionWorkers loops while g_idle is below kSessionWorkersMin and turns a nonzero code into ErrnoText(rc) itself. BecomeBusy ignores the result entirely, because a refused start there is not fatal: connections wait in the listen queue. The same move from an int errno or status to a bool plus a String is being made in the directory walker, GetUNCDriveInfo and GetFileCRC, so this function should follow suit.

I'll have StartWorker return bool and fill a String& err with ErrnoText(rc) on failure, after the same rollback of g_idle and g_workers. StartSessionWorkers then simply returns false when StartWorker fails, leaving err as set. Passing the String straight through is simpler than keeping the int and converting in each caller, and it matches the other converted functions. BecomeBusy has to supply a String it then discards. That costs a little, but only on the rare path where the last idle worker turns busy and the worker count is under kSessionWorkersMax. A test should inject a failing g_threadStarter and check that StartSessionWorkers returns false with the ErrnoText for that code. It should also check that the counters are restored and that BecomeBusy tolerates the failure.